The dialog classes still carry cryptic, prefix-style names such as Tsettings, TEditGrp, Tusers, TDBSel2 and Tstart_form, and data classes such as Tdata and TCDdata. These names say nothing about what each class does, so every file that uses them is harder to read. The classes should be renamed to descriptive names that state their role, starting with the settings dialog, and all users should be updated to match. Behaviour must not change. That includes the object names the dialogs report at runtime, which translations and skins may look up.

The settings dialog is a QDialog subclass named Tsettings. Its constructor builds the window. Member functions build each page: columnsPage, interfacePage, backupPage, skinsPage, tablePage and stylePage. Other members handle style selection, showEvent, translate and readSettings, the two skin buttons, and the choice() accessor that returns an InterfaceChoice. The class name conveys nothing. The same style runs through the project: TEditGrp, Tusers, TDBSel2, Tstart_form, Twait and more. The goal is a project-wide rename to names that describe each class. In this file the class becomes SettingsWindow, which fits alongside AccountsWindow, WaitWindow and MainWindow.

In this file the work is mechanical. Every out-of-line definition needs its qualifier changed from Tsettings:: to SettingsWindow::. Two spots are easy to miss: the member-function pointers in connect() inside skinsPage, which connect Button3 and Button4 to Button3Click and Button4Click. If they keep the old class name, the build breaks once the class is renamed. No logic changes. The free helper ColumnWidthChanges above the constructor does not mention the class, so it stays as it is.

There is one deliberate non-change. The constructor calls setObjectName(u"Tsettings"_s), and I am leaving that string alone. Object names are runtime identifiers, and the translation keys or skin lookups probably rely on them, so changing them would be a behaviour change and not a rename. The other dialogs follow the same rule: NameEditor still sets "TEditGrp", AccountsWindow still sets "Tusers", and CatalogueEditor still sets "TDBSel2". The child widget names are also untouched, for example RadioButton1, Edit1, Button3 and ShellTreeView1, both as members and as object names. Renaming them would be a larger and riskier job that can wait.

Outside this file, the header that declares the class needs the new name and the matching method declarations. The main window creates the dialog with new Tsettings(this) and stores it in m_settingsWindow, so that construction and the member's type both change too. Any other call site of prepare(), choice() or setStyle() needs checking; I will grep for Tsettings to catch them all. The other renames in the same sweep touch shared signatures. For example, AccountsWindow and MainWindow now take LedgerTables and DebtTables in place of Tdata and TCDdata. The whole set has to land together or the build breaks.

Comments and log strings can carry old names as well. Some of them, such as the section banners in the accounts file, move to the new names. User-visible strings like the window titles "Settings" and "Accounts" are already descriptive and stay as they are. I also need to check for anything that reads class names at runtime, such as qobject_cast, which still works after a rename, or metaObject()->className(). A class-name lookup would change silently. The class name only enters the meta-object if the class has Q_OBJECT, and with Q_OBJECT in place moc regenerates without trouble.

For testing, the key point is that runtime identity does not change. A test should build the settings dialog and check that objectName() is still "Tsettings". It should also confirm that the named children, such as "Button3" and "Edit1", can still be found with findChild. On top of that, a smoke test should call prepare() with some widths and currencies, show the dialog, and check that choice() reports one columnsShown entry per column checkbox, in order. This ensures the connect and showEvent wiring survived the rename.